The startup benchmark always times the program first and the bare window right after it. A periodic disturbance on the machine can then keep landing on the same member of each pair, skewing the "floor" ratio. The pairing should stay fair so the ratio reflects real cost.

Today timeStart runs the program through runProcess and then immediately runs kBareWindow, on every iteration, in that fixed order. It sums both times, and the floor counter is the ratio of the totals. Running them back to back does expose both to the same general load. But if something recurs at a steady rhythm, for example a virtual machine's memory scanner, its hits can line up with one slot of the pair every time. That biases the ratio one way, and nothing averages it out.

My fix is to alternate which process goes first, using a boolean that flips after each iteration. Over many iterations each slot then gets each process about half the time. I prefer this to random ordering, which is less reproducible and can clump, and to inserting sleeps, which would only shift the phase. The error check on negative times stays as it is and works for either order. I also update the comment to explain the alternation.